A plain whole-file listing (list mode, no ids asked for, format other than csv) does not use the text style the listing command has already settled on; it works one out again from the run. It should use that same style, so its output matches every other listing path.

RunListing already holds a `style` that is in scope at the point where it branches to the part-at-a-time path. But ListInParts ignores it and calls StyleFor(run) itself. The other listing paths probably use RunListing's `style`, and that value may well depend on more than the run. So the streamed list can come out styled differently from a listing of the same file that goes through the whole-file path. Even where the two agree, the style is worked out twice.

I will have ListInParts take the style as a parameter, by value since TextStyle looks small, and have RunListing pass its own. Keeping StyleFor inside ListInParts and feeding it the options would just copy RunListing's logic, and the copies could drift apart. I still need to check that ListInParts has no other callers that would need the new argument. A test should list the same file once through the part-wise path and once through a path that loads the whole file, for example with ids given. It should check that the styling is the same, including when the style comes from an option rather than from the run.